Test helpers are duplicated and scattered across the test suite. The main-operations tests and the main-window tests each define their own host that stops, starts and waits on drawing. Scratch-folder and byte read/write helpers live in a document-specific header, while other tests keep private copies or encode text through their own iconv code. I want one shared set of test support helpers that every test uses, so fixes land in one place and the copies stop drifting apart.

Right now this test file defines its own RecordingHost. It counts starts and stops, records messages, errors and palette names, and blocks on Pattern().WaitUntilSuspended() around Stop and BeginDrawing. It also uses TScratchDir from the document test header. The main-window test has a near-identical WaitingHost with no recording. Its StartDraw calls StopDraw first, while RecordingHost only waits before BeginDrawing. The safe-file test carries its own TempDir, WriteBytes and ReadBytes.

I'll move the host into one shared WaitingHost header as TWaitingHost, keeping the members this file uses: ops, paletteDirectory, and the message, error and palette-name vectors. That way the fixture and the second host in SavedDocumentReopensToTheSamePicture switch over by type name alone. The shared version can carry RecordingHost's recording and PaletteDirectory behaviour, because the main-window test just ignores the extra state. Whether the shared StartDraw stops first is worth checking. Calling Stop on an idle pattern should be harmless, but I want to confirm that.

The folder helper becomes a shared TempDir. It must keep the operator/ that returns a string path, Path(), and removal on destruction. Everything that used TScratchDir or the document support header moves to it, which is why std::filesystem gets included directly. The FileFaults header moves into the same support folder. After the switch, the existing tests should still pass unchanged, including the round trip where a second TMainOperations reopens the saved file and gets the same bitmap.